When the company logo is chosen, the file dialog's file-type box can cut off its filter text, for example "Image Files (JPEG, PNG, BMP, GIF, ...)" or the French "Fichiers image (...)". Users should see the whole filter in every program language, even if the dialog starts small. The dialog should still fit a 1280-pixel-wide screen. The text-fit check used by the window tests also needs to catch a combo box whose shown text is cut.

Today TextMisfit knows labels (through labelMisfit) and buttons (through buttonMisfit), and groupMisfit handles group boxes. Any other widget returns an empty string, so it is treated as a fit. A QComboBox is never measured, and a cut file-type filter goes unnoticed. To check a combo properly I need the width of its edit field, not the whole widget, because the arrow takes space. I build a QStyleOptionComboBox from the combo, copying editable, frame and the text, and ask the style for SC_ComboBoxEditField. I add two pixels to the font-metrics width for the pixel the style keeps on either side. An empty text returns early. I only compare widths, because field height is the style's business, but describe gets both sizes for the message.

The fix itself lives in the file-dialog factory. There the "fileTypeCombo" gets AdjustToContents and a MinimumExpanding size policy, so the dialog widens to hold its longest filter. The new test goes through each program language. It resizes the logo dialog to 600×400, shows it, and expects the combo's current text, which starts with the frmMain.cdOpenLogo caption, to fit. It also expects the dialog frame to be no wider than 1280.